When a slide show jumps away from a slide whose picture is still opening, the open should end promptly. For a JPEG it does not. Opening a JPEG first copies the whole file into memory, and for a large camera photo that copy is the longest part of the open. A stop raised while the copy runs is not noticed until the copy ends, so jumps wait on a picture nobody wants any more. The open should give up soon after a stop, leaving the stream where the picture starts, so that a later open of the same stream loads the picture whole.

LoadJpegStore copies the picture's entire file into memory before decoding begins. The loader probably honours the thread's stop test only once decoding has started. So when a TLoadStopScope says stop during the copy, nothing reacts until the last byte has been read. For a camera photo read through the accessor's file window that takes a long time, and the slide loader's jump sits behind it. The fix is to check the stop test inside the copy loop after each bounded chunk. When it says stop, the loader throws ELoadStopped, as the decode stage already does.

I want the chunk size to be a named constant, kJpegCopyChunk, so a test can bound how far past the stop the reading may run. I don't want to check the stop after every Read call instead. The stream may hand out any amount per call, so how often the check runs would then depend on the stream, not on the loader. Because reads come back short, the copy loop has to keep asking until it has a chunk or reaches the end of the stream. On a stop, the stream's position has to go back to where the picture started, so the caller can retry on the same stream. Other places also need a look: the accessor should not cache a stopped open, and the slide loader should not hand on a build that was stopped. Those are covered elsewhere.

The test should use a stream that gives out at most 32768 bytes per read and counts what it has handed out. The picture sits behind a four-byte prefix, and the file is padded to 16 MB so the copy is long. The stop test latches once 1 MB has been handed out. The test should pin down several things. The open throws ELoadStopped. The stop did fire, at or past 1 MB. The bytes handed out stay within one chunk of the point where the stop fired. The stream's position is back at 4.

Then the test should open the same stream again without a stop. That open should read exactly the padded file size, padding included, and produce a 32 by 16 picture. This shows that the stopped attempt left no harm behind.